Directory listings in storage currently report a symbolic link to a directory as a directory, so any walk over the tree can descend through a link and leave the tree or loop back into it. Links should be listed as links, never as what they point to.

Today list_dir_all gets both is_dir and is_link from plat_dir_next but keeps only is_dir. A link to a directory therefore comes back as a directory. The test reflects this: link_dir maps to 1, while link_file and dangling map to 0, indistinguishable from plain files. Any caller that recurses on is_dir will follow the link. The engine never writes links, so one found in the tree is either someone's manual work or hostile. I'd rather classify it honestly than have every caller call lstat again. So dir_item gets an is_link flag defaulting to false, and is_dir becomes true only for real directories.

In the test I'll encode each entry as is_dir + 2 * is_link. Then link_dir, link_file and dangling all come out as 2, which also shows that no link is ever flagged as a directory too. Plain files and real directories, hidden ones included, stay at 0 and 1. Callers that skip non-directories will now probably treat links as files. The checker's stray handling and its new symlink report need to agree with that, and they still need a look.